The history index computes the SHA-256 of a trace file's contents in two separate places, once when reading a file's facts and once when looking up its note. Both should use one shared content hash, so the key that notes are stored and found under cannot drift apart.

Right now ReadFacts and HistoryIndex::NoteOf each spell out QCryptographicHash::hash with Sha256, then toHex and fromLatin1. They match today only because both were written by hand the same way. Notes are keyed by this hash, so if either call ever changes (a different encoding, a different algorithm, a case change), notes would silently stop matching their files. I want one function, ContentHash, that takes the bytes and returns the hex string, and both call sites go through it. That also drops this file's direct QCryptographicHash include. Keeping the same SHA-256 hex output matters because existing index rows already hold these hashes.

The test should pin ContentHash to the plain Qt SHA-256 hex for many inputs. That means every short length up to 200, so every length of the final block is covered, then steps of 1000 up to 10200 bytes, with byte values spread across the full range. That way any later change to how the hash is computed still has to produce the same keys.